The check that refuses, or asks before overwriting, a destination file that holds what is being read misses one case. When a RAID member is read through a loop device that starts partway into a file, or stops before its end (an imager's header, other partitions, a short tail), that file is not recognised if it is reached through another mount. Such a file should be refused like the member itself, and the message should say from which byte the data matches. When several things may match, the doubt should name the one the sampled evidence points to most.

Today `Content_As_Read` compares the existing file only with things of exactly its length. A thing read qualifies only when `read.Size() != size` is false. A member qualifies only when `Total_Sectors() * 512` equals the file's size. The destination source always covers the whole file, from byte 0. A loop device created with an offset reads a window of its backing file, so the backing file is always longer than the member. If the user names that file through a second mount of its folder, its identity differs, the size test fails, and nothing is compared. Writing there would destroy the member's bytes. The same happens with offset 0 when the file has a tail shorter than a sector, because the loop drops it.

I want a rule that gives, for a candidate, the place in the destination where its bytes would lie if the destination were its source. When the lengths are equal, that place is 0. When the destination is longer, the place is the loop's offset from `Loop_Backing`, provided the window fits: the offset must be no more than `DestBytes - Bytes`. Nothing is returned for an empty candidate or a shorter destination. For things read, I take the identity from `thing.Identity`. For members, I collect identities from `Storage_Paths()` through `Storage_Identity`. I considered scanning the destination for the member's bytes at any offset, but that is costly and invites false hits. The loop's own offset is the only place that means "this file is behind the loop device". A file holding the member's bytes somewhere else must not be refused.

To read a window, `TReadOnlyFile::Source` needs a start and a length. The default keeps the whole-file behaviour for every existing caller. Several candidates may share one window, so I keep the destination sources in a map keyed by offset and length and build each one only once.

The hit also has to remember more than the thing: where it was compared, whether the window was the whole file, and the verdict. `TContentHit` then carries two matches, Same and Maybe, and the separate reason string goes. Maybe currently means the first Unknown in iteration order. That is arbitrary, and with more candidates now reaching a comparison it matters more. I want it to keep the Unknown verdict with the most places agreeing, and on a tie the fewest places with data on one side only. Same still returns as soon as one is found.

The messages change with this. A whole-file match keeps saying "the same size". A window match instead names the byte it starts from and mentions the loop device. `Check_Destination_File` and `Check_Image_Destination` now pass the match itself to `Doubt_Text`. I also need `<map>` for the window cache.

A test should cover three cases, each with the backing file also reachable as a copy in another directory. First, a header before the member, with the loop at that offset. Second, offset 0 with a 100-byte tail. Third, the member's bytes shifted 512 bytes away from the loop's offset. The backing file under its own path must keep getting the "is member 1 of the RAID" refusal. The copy must be refused with the same-data text in the first two cases, and get neither a conflict nor a doubt in the third. The test should also confirm that no evidence file is written.